Audio capture state and behaviour are mixed into the movie session. Tests also have to set process-wide values, such as the OpenDML RIFF form boundary and the pushed-audio wait limits, and then put them back by hand. If a test stops early, the changed value leaks into every later test. Tests also cannot exercise audio handling, such as sample-rate reduction, without building a whole session.

The audio side should be its own part of the session. The form boundary and wait limits should be given to the object that uses them. Closing compression should stay a single call on the session.

Today `MovieSession` owns the audio fields directly: `audioTotalBytes`, `tempAudioPath` and the chunk cursors. It also exposes `BeginAudioCapture`/`EndAudioCapture` itself. `OpenDmlLayout` reads its boundary from the global `OpenDmlRiffLimit()`. So the `CountsTheIndexesStillToCome` test writes 10000 into that global and restores `kOpenDmlRiffBytes` on its last line. A fatal failure or crash before that line leaves every later test in the binary with a 10000-byte limit. The audio tests handle `PushedAudioWaitLimits()` the same way, through SetUp/TearDown.

My plan is to move the audio state and capture calls into a member, `audio`, that can be built from the pieces it needs. Those pieces are a lock, an event, the frames-done counter and its wait limits. That lets the sample-rate test build one without a session. `CreateMovieSession` takes the wait limits as an argument, and `OpenDmlLayout` takes its boundary in the constructor, so no test touches shared state for them.

I won't remove `OpenDmlRiffLimit()` yet. The verify tests still set it for whole movies, so it probably remains the default a session hands to its layout. That needs checking.

Ending capture now goes through `CloseCompression` on the session rather than the audio member. Closing is a session-level step, and the exported `MakeMovieCloseCompression` maps onto it directly. The cut-export case matters here: `CloseCompression` followed by delete, with no `FinishMovie`, must still leave the closed forms playable on disk.

Every test fixture that calls `BeginAudioCapture`, reads `audioTotalBytes` or calls `EndAudioCapture` needs updating. The boundary test should keep its exact arithmetic with the limit passed in. An empty form accepts anything. A record of exactly 10000 − 5000 − 104 − 64 bytes fits, one byte more overflows, and `InExtension` stays false.